A page whose picture file exists but cannot be decoded as a picture (truncated, corrupt, or not an image at all) should not stall the on-screen page image. It must not be left waiting for an analysis that will never arrive. Once the file has been tried and has given no picture, the page should count as ready. It should then be drawn the way the exporter draws it: white behind its text, with the text still there. This keeps the editor's view consistent with the printed output and makes it obvious that the picture is at fault.

ScreenImage::isReady probably waits on the picture's analysis before it reports a page as ready. The existing test shows that until then only part of the page is drawn. A file that decodes to nothing never produces an analysis, so the page may never become ready. The analyzer is gaining a way to remember, keyed on the file's content, that a file was tried and gave no picture (gaveNoPicture). Readiness can lean on that.

I keep "not tried yet" separate from "tried and failed". Before anyone asks ImageAnalyzer::analysis for the file, the page should still not be ready. After the analysis comes back empty, it should be. Rendering then has to draw the page without the picture, and that must be pixel-identical to Exporter::renderPNG, so screen and print cannot drift apart. Treating every unreadable file as a blank from the start would hide the state where the file has simply not been tried yet. Tying readiness to the recorded failure avoids that. If the file is later replaced with a sound picture, it becomes an ordinary picture again.

The test walks over every kind in brokenPictures from the shared picture fixtures, so each way a file can fail is covered. For each kind I write the bytes into the book's images folder and point the page at that file. I check that the page is not ready before the analysis is attempted and that the analysis returns nothing. I then check that the page is ready, that the screen render equals the exported PNG, and that it differs from an export of the same page with its blocks cleared, which proves the text is drawn.